Every tool command repeats the same startup sequence by hand: check that no input gets overwritten, open the tool's data file, apply the input option, and handle dump. The copies can drift apart. The zone and local commands should run that startup one shared way, with unchanged behaviour and exit codes.

Right now RunZoneCommand calls CheckNoInputOverwritten(ToolRunFiles(options), ...) itself. It then calls OpenToolDataFile with the two zone error messages, then ApplyInputOption with the zone bindings. When options.dump is set, it prints DumpInputText and returns 0. Each failure returns 1. RunLocalCommand does the same, except it also passes a check lambda, KeepsConfirmedReference, into ApplyInputOption. I am moving this into one StartToolDialog helper in command support. It takes the options, the form, both error messages, the setting and section bindings, the platform, and an optional check. It returns an optional int: empty means carry on to Execute, and a value is the exit code. Both callers then read "if stop, return *stop". This way the dump's 0 and the failures' 1 both go back through one path.

After the move, neither file needs the run_files include. The other tool commands probably have the same sequence and still need a look. Tests should pin down several things. An input that would be overwritten must still stop the run before the data file opens. A bad data file still returns 1. Dump prints the same text and returns 0. The local reference check still rejects documents.